The test helpers don't follow the project's naming style. Free functions and methods are meant to be PascalCase, but the helpers that build fake connections are lowercase `conn`, which differs from the `Conn` type only by one letter's case. The same goes for `target`, `opts`, `strings`, `deps()` and `port()` in other test files, and the loopback check is still called in its lowercase form. I'd like the test code to match the naming convention so it reads the same as the rest of the codebase. No test expectations or behaviour should change.

In this scoring test file, a helper in an anonymous namespace builds a `Conn` for each case. It takes a local port, process name, remote address and remote port, plus optional byte counters and a host name. Its name is `conn`, so nearly every line of the `ScoreCases` table reads like `conn(1, "butt", kServer, 8005)` sitting next to the type `Conn`. The two names differ only in the case of the first letter, which is easy to misread, and the lowercase form goes against the PascalCase convention used for functions. Further down, the `IsLoopback` test suite calls the function under test as `isLoopback`, so the suite name and the call disagree.

The need is consistency, not behaviour. The other test files have the same problem: several define their own `conn` helper with different parameter lists, one has a `target` builder, and the UI controller test has `port()`, `deps()`, `opts` and `strings`. I'm renaming all of them together so one convention holds across the test tree. Builders that return a new value get a `Make` prefix: `MakeConn` and `MakeTarget`. A plain capitalised `Conn` would collide with the type, so that is not an option. The small accessors and utilities simply get capitalised: `Port`, `Deps`, `Opts`, `Strings`.

I considered shortening the helper or replacing it with designated initialisers at each call site. That would mean rewriting dozens of table rows, and the positional arguments with defaults are what keep the table compact. Keeping the same signature and only changing the name leaves every argument list, including the 0 defaults for bytes and the empty default host, exactly as it is. Each case stays byte-for-byte equivalent apart from the identifier.

The `isLoopback` call needs care. Changing it to `IsLoopback` only compiles if the function under test is also exposed under that name. So the declaration and definition in the production code probably need the same rename, and I'll have to check every other caller there too. The helpers themselves sit in anonymous namespaces in separate test files, so each file's `MakeConn` is private to that file, and the differing parameter lists don't clash at link time. Inside this file I must catch every use, including the two locals `notEstablished` and `stale` built before the table, and the `CopiesEveryOtherField` test. A missed one would fail to compile rather than silently change meaning, because nothing else named `conn` remains in scope.

The helper's continuation line was aligned under the old, shorter name. Realigning it is cosmetic, so I'll leave the parameter layout alone unless a formatter run adjusts it.

No new test is needed. What has to hold is that every existing case passes unchanged: the same scores, the same reason strings in the same order, and the same candidate ordering, including the case documented as not a stable sort. If anything shifts, a call was rebound to something other than the intended helper. Building the whole test target and running the scoring, loopback, target, console-text and UI controller suites should confirm that the renames are purely mechanical.